A long contact listing is built as one whole result and then encoded and measured before anything goes to the client. For a big address book this holds the entire reply in memory and delays the first byte. The listing should instead reach the client element by element while the handler runs, with exactly the same bytes as today. A store failure found before the list begins must still be answered with the documented error. Handlers that write their own raw reply should be able to send it as it is produced, too.

Right now APIResponse only has SetSuccess and SetError. They fill _data, and the framework encodes that tree once the handler returns, so every list is held whole in memory. I'm giving the response an optional ReplyStream pointer that the front sets through SetStream, plus three list calls: BeginSuccessList, AppendToList and EndSuccessList. BeginSuccessList counts as the request's single success call, so Calls() and IsSuccess() stay correct. Nothing is sent before it, which means an earlier failure can still go out through SetError. When there is no stream, the elements are collected into Data() under the named member. Tests and other callers that never set a stream therefore see the same tree they see today. WriteRaw covers handlers that emit their own headers and body, and falls back to standard output when there is no stream.

The response keeps _listMember only while a list is open, so an append without a begin goes nowhere. The stream itself has to refuse a second reply, and raw writes while a list is open. The key test runs contact_list_cards both ways, through a memfd-backed stream and collected into a tree. It should check that the bytes are identical for every sample card and for a search, and that a store failure still produces its error.